In the child print window, a stored-procedure report ignores the values the user typed into the parameter rows. Before calling the procedure, the window refetches those rows, so the definition's defaults are sent instead. A row still in edit is lost the same way. Running the same report a second time also loses its Params_ functions, so parameter expressions print nothing. The window should send exactly what is in the rows, including an unposted edit, and a repeated run should keep the report's parameter functions. The order-sheet demo test should also confirm that every heading label carries the patient's data on every page.

In OpenReportData, the stored-procedure branch closes cdsSQLParams and opens it again before reading the rows. Reading goes from the last row backwards into the values for sChangeStoreProc. Reopening refetches the rows from the definition. Any value the window put into param_defaultvalue is therefore replaced by the default, and a pending edit is simply discarded. Earlier in the existing test the procedure gets "v1" for z, which is the default. A user who changes p1 would still see v1 go out.

The second problem sits in the branch for a definition without parameter rows. It calls ClearParams, which probably drops the Params_ functions as well as the list of values. After a stored-procedure run the parameter rows end up closed. Calling OpenReportData again for the same report therefore lands in the no-rows branch and wipes Params_p1 through Params_p3. That means exp_param prints empty on the second run. The existing comment assumed that branch only meant "a different definition with no parameters". Loading a report already starts with no functions, so clearing here protects nothing.

My fix has two parts. Open rows should be read as they stand, posting first if the dataset is not in Browse state. Rows should be fetched only when cdsSQLParams is closed. I prefer posting over cancelling or refetching because the window's edit is precisely the value the user means to send. In the no-rows branch I reset only paramList_ and paramCount_, so nothing is sent, and leave the functions of the loaded definition alone. A simpler alternative would be to stop closing the rows after the run. I would rather keep the run's cleanup as it is and make the read side tolerant of both states.

Edge cases I need to cover: a row left in Edit rather than Browse; a second OpenReportData with the rows now closed; and the rule that missing values stay null when the procedure wants more than there are rows, which should be unaffected. The list call to sGetStoreParamList and its negative-count check stay as they are.

The test extends StoredProcedureReceivesTheValuesFromTheLastRowBackwards. It reloads report 9010, locates p1, and calls Edit. It sets param_defaultvalue to "mine" without posting, then opens the data. The test should assert the last sChangeStoreProc args end in [v3,v2,mine], field z reads "mine", and exp_param prints "mine". Then it opens again and checks three things. There are three sChangeStoreProc calls in total, so the second open really ran the procedure. ParamFunctionNames is still Params_p1, Params_p2, Params_p3. exp_param still prints "mine".

While in the child print tests, I also want the order-sheet demo to stop hard-coding "刘德明" and "01". The test should query zy_actpatient left-joined to zy_adtward for patient 000100001, admission 1. It fills lbl_name, lbl_dept_name, lbl_ward_name, lbl_bed_no and lbl_inpatient_no the way the print window captions them. It asserts each value is non-empty and that every page shows each heading with that value. The existing first-page check for lbl_name stays.